The tests that drive the editor's menus, toolbar and popups name every item by an internal menu string ("hen2", "edit", "pm", "sh1", "tbToolBar") and a bare position number. A row reading 26 or 9 says nothing about what is being tested, and each test file keeps its own copy of the strings and indexes, such as the toolbar's private button enum and the grammar check's 14. If an item moves, these copies drift quietly. Tests should name each item by what it does, from one shared source, so they read clearly and stay right when a menu changes.

Today the Edit2 menu test declares a file-local `Edit2` string set to "hen2" and calls `w().commands.invoke(Edit2, 26)` for reindenting, `invoke(Edit2, 9)` for bold, `invoke(QStringLiteral("edit"), 0)` for undo, and so on. The table test `ItemsByTheirIndex` fills each `CommandRow` with a raw number and passes the menu string to `runRows` separately. The toolbar test has its own `Button` enum, the grammar test its own `Check = 14`, and the popup tests write out "pm", "sh1" and "tbToolBar" inline. The same menu can end up described in several places, and nothing checks that these descriptions agree.

The cause is that the command registry is keyed only by a menu name and an index, so every caller has to know both. I want one shared header, `editor/EditorMenus.h`, that names each item once, in namespaces such as `edit2_menu`, `edit_menu`, `toolbar`, `editor_popup` and `style_popup`. Each constant has to carry both its menu and its position, so that `invoke(edit2_menu::Indent)` reaches the same action that `invoke("hen2", 26)` reaches now. That is why I make each name one value that holds the pair, rather than only an enum of indexes next to a separate menu string. A bare enum would still leave callers free to pair an index with the wrong menu. `runRows` then takes the menu from each row instead of from a separate argument. Because of that, `CommandRow`'s first field changes type, and the fixture has to change with it.

I take the names from what each item does. In Edit2, 1 inserts a space, 2 a line break, 4 and 5 the aligned paragraph and division, 7 and 8 larger and smaller text, 9 bold, 11 the colour picker, 12 the tag dictionary, 14 the grammar check, 16 region help, 17 shows only the selection, 18 hides it, 20 and 21 show all regions or the hidden part, 23 and 24 hide and show the header and footer, 26 indents, 27 removes the indent, and 28 opens indent settings. The popups and the toolbar get the same treatment. For example `editor_popup::Recolour` is the editor popup's 10, `style_popup::Undo` is the stylesheet popup's 2, and the toolbar's Bold replaces the literal 12. Getting one of these wrong would quietly send a test through a different action, so I check each one against the existing numbers. I also rename the table test to `EachItemDoesItsWork`, since it no longer works by index.

One case has to keep raw numbers. The stylesheet popup test loops over 1, 3, 7 and -1 to show that separators and unknown indexes do nothing, because a lesson script may name any index. So the index-based entry point probably has to stay beside the named one, and I still need to look at how that loop calls it. Menu lookup changes the same way: `commands.menu("pm")` becomes `commands.menu(editor_popup::Menu)`, so each namespace also needs a value for the menu itself.

Beyond this file, the toolbar, popup and grammar tests lose their local strings, enums and constants in favour of the shared names. Any production code that builds these menus should probably read its positions from the same header, so the names cannot drift from the real layout. That still needs a look.

The tests themselves should still check exactly what they check now: the same texts, selections and colour marks, reindenting that gives the same text when run twice with one undo back to the start, the folding round trips, and the line break leaving nothing for the editor's own undo. If every expectation passes unchanged, the named constants point at the same items the numbers did.